Today the editor keeps unsaved work and hands back a clean terminal only when it gets SIGHUP or SIGTERM. Other signals that normally end a program, such as SIGQUIT, SIGUSR1 or SIGALRM, should do the same. The editor should leave a recovery copy, exit with status zero, and leave no alternate screen or mouse reporting behind.

The recovery test loops over SIGHUP and SIGTERM. For each one it paints a stroke, signals the editor, and checks three things: a zero exit, that the alternate screen is off, and exactly one copy in the folder. The signal code is moving to a single table of roles, so the test should cover more of the "end" signals. I'm adding SIGQUIT, SIGUSR1 and SIGALRM. SIGALRM is the tricky one because it doubles as the grace-period alarm. The alarm handler now passes through to the termination path when no end signal is pending. The test proves that an outside SIGALRM still keeps the work and does not just call _exit.

I'm also checking that three tmux mouse flags (mouse_any_flag, mouse_button_flag, mouse_sgr_flag) read "000" after exit. A restored terminal means more than leaving the alternate screen, and a stray mouse mode would break the shell. The alternate_on assertion should also print the signal number, so a failure points to the right signal.